On the market profile chart, letters overlap or get cut off when a segment is thinner than a letter on screen, for example on a forex pair or a penny stock with a tiny price range. Each letter should keep its full size, and no two letters should ever overlap.

Right now the painter fills each segment from its high pixel to its low pixel and draws letters every h pixels from the segment's top, each clipped to a letter-high cell that stops at the chart's bottom. A segment only a few pixels tall shows a sliver of its letter. The next segment in the same column starts a few pixels lower and draws over it. The cause is that letter positions follow the price-to-pixel mapping instead of a fixed grid. Clipping harder cannot fix that. What works is snapping letters to rows one letter high, counted from the chart's top, and letting the first segment to claim a row in a column keep it. I want this as a pure function over the segments and their pixel spans [top, bottom). It goes in the profile header next to the segment type, so painting only maps cells to boxes and I can test it without Qt.

The test should pin down several cases. Thin segments map to a single row. A later segment of the same column landing on an occupied row is dropped. A different column can still use that row. A span crossing row boundaries takes every row it touches except the taken ones, and the bottom is exclusive. An empty span yields nothing. Cells come out in segment order. A zero cell height returns nothing and does not divide by zero. The painter also has to clip to the chart, because rows can now run past a segment's pixels.